When a saved sale bill is about to be confirmed for outbound, nothing on the sale confirmation screen shows which lines would take their lot's on-hand stock below zero. The user only finds out afterwards. Such lines should stand out in the lines grid, with an explanation, before confirming.

The lines model in BillLines holds rows, formats and edit state, and its data() answers display, edit and alignment roles but never a background or tooltip. The sale confirmation form can work out which lines are short through LotStock::shortOnHand, which hands back a serial number and a note per line. It has no way to get that onto the grid. I want the model to keep a per-row map of notes, set as a whole from outside. It returns a tint as the background and the note as the tooltip. Keeping this in the model, rather than in a delegate or grid styling, means any view gets it and the rows stay in step with the data.

A mark belongs to a row index, so reload() must clear the map, or old marks would land on the wrong lines. That is why the form calls showShortLots again after loadLines and after lineAfterPost. setMarks skips identical maps. It emits dataChanged only for the background and tooltip roles, and only when there are rows. A test should check that marked rows return the colour and note, unmarked rows return nothing, and a reload drops the marks.